The configuration file a run writes has no pinned-down formatting for its numeric settings. A test should check that plain integer settings such as resolution, the draw toggles and the message line count print as whole numbers. It should check that fractional settings, the general numbers and all the rider-setup tuning values, print with six decimal places. It should also confirm that the riding aids take the values of the stability preset at 100. Without this, a formatting slip or a wrong preset could go unnoticed.

The test ARunWritesTheConfigurationAndReadsItBack already runs the program, parses the written configuration into `values` and `keys`, and checks key bindings such as `throttle_key` and `dab_key`. It then runs a second time and expects the same bytes back. That round trip shows the output is stable, but it says nothing about how numbers are printed or whether the riding aids get the right defaults. I want to pin both down.

For the preset, I check that roll_damping, direct_steering and land_damping_falloff read 80.000000, 0.000000 and 0.250000. These are the values I expect at stability 100. For formatting, I use two regexes: an optional minus and digits for "%d", and the same with exactly six decimals for "%f". I run the integer one over a fixed list of integer keys. I classify the number keys by name pattern, meaning suffixes like _damping, _speed and _factor, rider_y and rider_z prefixes, plus explicit names, instead of hardcoding every rider-setup key. One catch: draw_speed ends in _speed but is an integer toggle, so I exclude it explicitly.

Because a name-pattern filter can quietly match too few keys, I count the matches and assert the total. I write it as 16 + 40, the general numbers with map_scale plus the rider-setup numbers, so a renamed or missing key fails loudly. The count has to match what the writer actually emits, so I need to check the key list against the code that writes it. The test also needs `<regex>` and C++20 `starts_with`/`ends_with`. I should confirm the include is there and that the build targets C++20.